The reader cannot take the first item from a line of output the way the design application does. It should skip leading blanks and tabs, stop at a comma or a line end, and return a quoted text up to its closing quote. Without that, the status line and the governing thickness can be read differently from the application.

Today Text can split a line into tokens and read a real from one through Text::real. That number rule is tied to a line and a token index, though, and nothing reads a bare item the way the application reads one. The application takes an item from the first non-blank, non-tab character up to a comma or the line end. A text in double quotes runs up to the closing quote instead, so the comma inside "a, b" stays in the item. I will write a free function over a string_view that follows exactly that rule. I will also pull the number rule out of Text::real into a free real_of, so a caller can apply the same rule to an item. Text::real then just delegates to real_of.

The function first cuts the text at the first CR or LF, so a lone CR ends the line as well. It strips only spaces and tabs at the front, never at the end. The tests should pin these down: leading whitespace with a trailing CRLF and a comma inside parentheses, which still splits there; a quoted comma; a lone CR; and an empty input giving an empty result.